The watcher reads, replaces, sizes and removes files under the drive it manages by plain path, so any symbolic link along the way is followed silently. A link planted in place of a live file or one of its directories sends reads and writes somewhere else entirely. Below the drive root, no link should ever be followed. An operation whose path runs through one should fail with nothing read or written, and the watcher's log should say which path was refused and why. A file set install should also stop before touching anything if a live file cannot be read.

Today `MachineFiles` is a static singleton handed out by `SystemFiles()`, and every operation but `Replace` goes straight to the C library or `std::filesystem`. `Read` opens with `fopen` and reports `errno`. `Replace` defers to `platform::ReplaceFileAtomically`. `Size` calls `std::filesystem::status`, which resolves links. `Remove` checks `is_regular_file` and then removes, which also resolves links. None of these knows where the drive root is, so none can refuse a link beneath it. The singleton also has no way to report anything.

I want one platform helper that walks paths relative to a root without following links, and I want `MachineFiles` to forward all four operations to it. Patching each call with `is_symlink` checks is tempting, but it only looks at the last component and leaves a gap between the check and the use. A helper that opens beneath the root refuses links anywhere in the path. Because the files now need a root and a log, the singleton becomes a factory taking the drive root and a `WatcherLog` callback. Every caller of `SystemFiles()` has to be reworked to build and own an instance, and that still needs a look across the project. `Read` and `Replace` keep their `int* error` contract. On failure they pass the helper's code through. Only when that code is `platform::LinkRefusedError()` and a log is present do they write a line naming the path and saying nothing was read or written. Other failures stay silent, as they do now. `Size` and `Remove` have no error channel, so they simply return the helper's answer. I need to check that a refused link shows up there as nullopt or false.

The install path in `InstallFileSetLocal` currently reads each live file just before replacing it. A refused read partway through means earlier files were already swapped and had to be put back. I will read every live file first, so a refusal returns its row with nothing changed. The rollback then only restores the rows already installed.

Tests should cover several cases. A link as the final component, and one as an intermediate directory, must both be refused for read, replace, size and remove. The target must stay untouched, and exactly one log line should name the path. The refusal code should reach `error`. An ordinary missing file must produce no log line. An install with a link in place of the last live file should leave every live file unchanged.